Calibration data can contain a zero reference value at some point, either from a hand-edited or damaged calibration file or from a device reply that was cut short during calibration. Today such data are accepted. Every value later measured at that point then divides by zero, becomes infinite, and shows as a gap in the plotted line where the device did measure. A file like that should be rejected, and so should a fresh calibration that produces one. The log must say exactly which preset, channel, power level and point is bad. A failed recalibration must leave the earlier, working calibration in place.

Right now readCalibrationFile rejects a file only when its structure is wrong: another device's id, too few presets, truncated data, or an absurd id length. A preset whose reference values include a zero gets past all of those checks, because the shape is fine and only the numbers are bad. The same holds for a live calibration. If the device's reply to a sweep arrives short, the missing values are probably left at zero, and the run is stored as a complete calibration.

On the reading side I check each preset right after it is parsed, in the same loop that already handles the structural rejections. If the check finds a bad point, readCalibrationFile logs a critical message and calls rejectCalibrationFile, exactly as the other failures do. The existing rejectsFile checks therefore still apply: one signalFailedReadCalibration, no table entry, and no calibrationFor data.

The message matters, because a user has to find the bad point. It reads "zero reference in preset N "name", channel X, low/high power, point P of M", with numbering starting at 1. A preset's name can itself contain "%1", so I fill in all the arguments in one pass rather than chaining single arg calls. Otherwise a name could swallow a later substitution.

The live calibration path needs the same guard before it replaces anything. It should log the translated dw_err_calib_zero_reference text followed by where the bad point is, still emit signalFinishedCalibration, and keep the previous file and data. I still need to go through startCalibration to make sure nothing of the old calibration is dropped before the new data are validated.

For tests, rejectsFile_data gains a "logged" column. The existing rows pass an empty string, which I expect LogCapture::contains to accept; that needs a quick look. The new "zero reference" row writes a zero double into one value of the good file. To place it, I add a valueOffset helper that walks handFile's layout. The header is 4 bytes plus 2 bytes per id character plus a 4-byte count. Each entry then has a 20-byte header and 16 bytes per point, and the point count is taken from the preset's channel, alternating by e % 2. I target preset index 1, entry 3, value 4. The expected message then names preset 2, channel S12, high power, point 5 of that channel's point count. This also pins down how entry indices map to channel and power.

For the live path, declinedRecalibrationKeepsFile becomes recalibrationKeepsFile, driven by a confirm column. The "declined" row keeps today's behaviour. The "zero reference" row answers yes to the question and makes the simulator cut every reply's payload in half while the scan count still announces every point. Each sweep then comes back short. The test waits for signalFinishedCalibration, or accepts that it has already fired, and checks that the zero-reference log line mentions "preset 1 ". The trailing space keeps it from matching preset 10. It also checks that the old 0.5 value is still loaded and that scanning has resumed. The fault relies on a new ShortPayload kind in the simulator, which also needs a name in the fault-name table. Because that fault fires on every reply, cleanup must clear the simulator's faults before disconnecting, or the next test would start with a device that always answers short.